Deleting the selected rows of a multi-select grid does not handle failure well. When one record refuses deletion partway through, the selection, the notifications and the dataset's control state should show exactly what was deleted. Against an SQL query, the deletion should be all or nothing: a refusal from the server leaves every row in the database and in the query, and the cursor and selection as they were. The selection must also stay correct and ordered when the dataset is re-sorted, filtered or edited outside the grid. Range selection over large views walked backwards should remain fast.

The selection is a bookmark list kept sorted by the dataset's bookmark comparison. Lookups go through a halving search with a one-entry cache. Deleting the selection walks the bookmarks from the last one back and deletes each record. When a delete throws in the middle, the grid probably never sends its saDelete notification and never updates the list, and the dataset's controls may be left disabled. That leaves the grid saying nothing about records that are already gone. In the memory-table case I want the walk to stop at the failure and drop the deleted bookmarks from the list. It should send saDelete and the row-change count exactly once, re-enable controls and balance the select count before the exception goes on to the caller. So with 5, 17 and 25 selected and 17 refused, 25 is gone, the table holds 99 rows and the list is {5, 17}.

For an SQL query I would rather not leave the database half changed. The query needs its own transaction: start before the first delete, commit at the end, and roll back on failure. A rollback has to restore the buffered rows too, not only the server's, including rows that had not been fetched yet. The packet size of 10 in the test covers that. After a refused delete the server still has 40 rows and the query is out of its transaction. No action is reported, the cursor is back on id 3 and the selection is still {5, 17, 25}. A full walk must also give all 40 ids in order. After the blocking row in items is removed, the same call deletes three rows, leaving 37, and reports saDelete once. Whether the grid should fall back to row-by-row deletion when the application already holds a transaction on the connection still needs a look. I won't pin that down here.

The list's order depends on bookmark comparison, not on the view. A re-sort with SetIndexFieldNames("Amount DESC") reverses the view, and the list must still find every selected row. Selecting a row that is already in the list must not add a second entry. A filter that hides a listed row, or a Table->Delete outside the grid, leaves stale bookmarks in the list. They stay until Refresh drops them, and the list must remain strictly ordered under Compare meanwhile. CopyToClipboard should visit only the selected records that are still present, each once.

Range operations over a reversed view produce bookmarks in descending order. Inserting each one into the middle of a vector is quadratic. I would collect the range, sort it once and merge it with the list. For lookups during a walk, Find can first try the cached index and its two neighbours before falling back to the halving search, since consecutive records land next to each other. RestoreSelection by key should likewise avoid a search of the dataset per key.

To check correctness on a larger case I'll build 3000 rows sorted descending, pre-select every seventh id, and compare against a plain std::set model. That is a select range walked backwards, an unselect range forwards and an invert range. The checks are set equality, no duplicates, and IsRowSelected at sample ids. Save and restore by "Id" and by "Customer;Id" after re-sorting by Customer must give back the same records.

Alongside, the query's bookmark comparison must stay a consistent order across deletes, inserts and Refresh. The benchmark gains these operations so that a flat ratio against the plain walk shows no hidden quadratic cost.